Printing the trip graph currently blocks the whole program for two seconds because its two one-second pauses are plain sleeps. While that happens the window freezes and the link's timers cannot run. The pauses should hold the link while the window stays responsive, and printing must still happen after both pauses.

At the moment printGraph turns the watchdog off and grabs the Fahrtaufzeichnung_Grafik form. It then calls pause(1000), which goes to the injected sleep (a QThread::msleep in the module). If the grab worked it pauses again and calls PrintPictureScaled. After that it resets the watchdog, turns it back on and reports a failure if printing failed. Because the sleep blocks the event loop, the window freezes during the pauses. The trip builder has the same sleep before it tabulates. Both should go through a link-holding pause that runs on the program clock and continues through a callback.

So I will change the injected function into a pause that takes a continuation. printGraph splits into continuations. The grab still happens right away. A failed grab still waits out the first second, and then finishPrint reports "Das Grafikfenster ist nicht zu sehen". A successful grab waits a second more before printing. The watchdog re-enable and the error report move into finishPrint, so the watchdog stays off until the very end. The header's setSleep becomes setPause, and the module wires both users to its pause object. Tests should check that only the grab has happened after the first second, that the watchdog is still off between the pauses, and that LinkPaused clears and the print happens after the second.